Every settings class (auto-deletion, notifications, secrecy, titles) repeats the same load sequence: read the config file, fall back to defaults when it is missing, pass on read errors, parse, and log parse failures with a prefix. The sequence should live in one place so every loader behaves the same and fixes apply once.

Today CAutoDeletionMessages::load calls ConfFile::read with the file, category and prefix. If the file does not exist, it resets *this to a default-constructed object and returns an empty string. If the read reports an error, it returns that error. Otherwise it runs fromPayload and logs any error through Global::log with the "%1: %2" prefix format. CNotificationsSettings, CSecrecyModel and CTitlesModel repeat this almost word for word. The only differences are how each resets to defaults and how it applies a parsed payload.

I'll add a ConfFile::load that takes the path, category, prefix, a reset callback and a parse callback that returns an error string. Each loader then shrinks to one call with two lambdas. A virtual base class would also work, but these classes share no base class, so callbacks fit better. For the models, the parse lambda must call fromList or setTitles only when fromPayload succeeds. That keeps the old rule that a failed parse leaves the state untouched. The auto-deletion and notifications loaders still parse straight into this, as they do now. Tests should pin down each path: a missing file resets to defaults and returns an empty string, a read error is returned as is, and a parse error is logged with the prefix and returned.